Printed items are drawn from the very corner of the sheet. A PDF produced for a print shop, or a printer without a borderless mode, drops whatever lands in the unprintable edge, so outlines and text near the border can vanish. Every item (report, template layers, wheel pages, and the extra pages added after a run) should sit inside a quarter-inch margin that any printer can ink. An item too big for the paper inside that margin should spread over several pages rather than be clipped. Every standard item should still fit one sheet of A4 or US Letter.

Today the job's `item` helper asks the sink for a painter, sets the printer resolution from the device's dpi, refreshes the outline copies and paints at the device origin. `PrintWhyFastPage` and the extra pages in the PDF export do the same thing with the whole device rect. The tests lean on this. `ImageSink` has an `oversized` flag that hands out a square 1500 px sheet at 100 dpi. The fit test then checks that the ink's right and bottom edges stay within the smaller of A4 and Letter less half an inch. That test assumes a real printer's driver shifts the item to the printable corner. A PDF has no such driver, so for PDFs that assumption is simply false.

The fix is to let a shared placement step own the margin. It offsets the painter by a quarter inch and works out how much room is left. If the item fits, it paints once. If not, it begins one sink item per tile. The job's `item`, the why-fast page and the extra pages all go through that step. `itemsPrinted` then counts sheets instead of items, and the header should say so. I could keep the margin inside the sink instead, but the tiling decision needs to know the paper size anyway. Putting it in one place keeps the desktop QPrinter path and the PDF path the same.

That means this test file's sink can no longer be a fake oversized sheet. The placement step measures the paper, so a 1500 px square would never tile and would hide the case that matters. I replace the flag with an upright paper size in inches, defaulting to 8.5 by 11. Landscape pages transpose it. Callers can set A4 or Letter straight from `QPageSize::size(QPageSize::Inch)`. Rounding to whole pixels at 100 dpi is fine for a bounds check.

The fit test becomes a loop over A4 and Letter. For each paper it runs the entire set and checks two things. First, the page count is still one report page plus the template layers plus the wheel pages, which pins that no standard item gets tiled. Second, every page's ink box lies within the page rect shrunk by 25 px on each side, which is a quarter inch at this resolution. This is stricter than the old check. It bounds the left and top edges too, which used to allow anything from zero, and it tests each real paper directly instead of their intersection. The failure message should name the paper so an A4-only overflow is easy to read.

The chamber colour probe in the ordering test maps a workspace point at 72 dpi to page pixels. Now that the item starts at the margin, that point has to move by the same (25, 25). Otherwise it samples the wrong spot and the silver-versus-white distinction between the outer and inner layers is no longer tested.

I still need to check a few things. Whatever the placement step draws beside the item, such as the check square, must also stay inside the margin, or the ink box will fail. The probe pass at 72 dpi must restore the scale before the real paint. `failAt` should still abort cleanly when a tile's `beginItem` returns null partway through, leaving the outcome not ok. A separate test with a deliberately oversized item would be worth adding later to pin that tiling actually happens.